The exchange command has two problems with server file names and messages that hold control characters (tabs, line breaks, escape sequences). First, `austausch liste` shows such a name with its control characters stripped. `austausch uebernehmen` then accepts that cleaned name and fetches whichever raw server file happens to match. That may not be the file the user meant, and it may not be fetchable at all. Second, FTP error texts reach the user's terminal unfiltered. The listing and take-over should treat only cleanly named files as feed files and refer to them by their exact names. Every message should print without raw control characters.

Right now `ServerFutterAusName` accepts any name that matches the `<1-5>_<name>.xml` pattern, case-insensitively, as long as it has no slash or backslash. It then cleans the display name with `OhneSteuerzeichen`. The listing cleans the file column as well, so a name like "1_Heu\t.xml" appears as "1_Heu.xml". `Uebernehmen` goes through `Gelistet`, which takes the name exactly as given. If nothing matches exactly, it takes the first listed name that reads the same once its control characters are removed. So what the user types and what gets fetched can differ. If the server also holds a plain "1_Heu.xml", the exact match wins, but a lone dirty name is fetched under a name the user never saw. That file also feeds the path handed to `ServerFutterHolen`.

The root cause is that a name with control characters is treated as a feed file in the first place. I would rather reject it where names are parsed. `ServerFutterAusName` should return nothing when `OhneSteuerzeichen(datei) != datei`. Then such files never reach the listing. The listing can print `s.datei` and `s.bezeichnung` unchanged, because neither can hold control characters any more. The parser's comment and the listing's comment should say so.

With that in place, `Gelistet` has nothing left to do. The fuzzy fallback existed only to map a cleaned name back to a dirty one. I'll drop it and match exactly: the file must be in `server.namen` under the given string, and then it goes through `ServerFutterAusName`. Exact matching also settles case. The pattern is case-insensitive, but FTP servers usually treat "1_x.XML" and "1_x.xml" as different files, so I must not equate them. Normalising both sides would bring back the same kind of ambiguity, so I won't. If the exact name is listed but contains control characters, `ServerFutterAusName` still refuses it, and the user gets the usual "liegt nicht im Austauschordner" message. That message goes through `Gezeigt(datei)`, which probably already renders such characters visibly; I should check that.

The other source of raw text is `FtpLetzterFehler()`. It can carry reply text straight from the server, including line breaks or escape sequences. It is appended in three places: the unreachable-server message in `Lesen`, the upload failure in `Hochladen`, and the fetch failure in `Uebernehmen`. Each should wrap it in `OhneSteuerzeichen`. The expected "Server aus" message in the command test is plain text, so this doesn't change what it matches.

`NeueServerFutter` and its truncation flag `gekuerzt` depend on which names parse. Once dirty names are filtered out, they presumably stop counting towards the cap, which is the right behaviour. I should confirm that `NeueServerFutter` filters through `ServerFutterAusName` before it counts. Elsewhere in the code, the display name no longer gets cleaned inside the parser. Any other caller that showed `bezeichnung` from a parsed name is still fine, because such names can't contain control characters. While I'm in these files, I'll also sort the includes and reflow a few long lines; none of that changes behaviour.

The tests should cover four cases. A server folder holding a name with a tab or newline must not appear in `liste`. `uebernehmen` given the cleaned form of such a name must be refused and leave the database untouched. `uebernehmen` with a name that differs from a listed one only in case must also be refused. The existing "liste" rows must still produce exactly their tab-separated lines. A unit test on `ServerFutterAusName` should also confirm that a name with an escape character yields no result.